The table-driven tests wrap some assertions in if-blocks so that a check only runs when a case provides an expected value. This makes the loops harder to read. Each optional check should be a single assertion that still passes for cases that have nothing to compare.

In the CSV options test, the loop checks the preview only when c.preview is non-empty. It uses an if-block around EXPECT_EQ. The Patolis header test and the item grid test use the same pattern for found, c.current and c.cutRow. I want each of these to be one statement: EXPECT_TRUE(c.preview.empty() || w().preview->toPlainText() == Q(c.preview)). This keeps the skip condition and the comparison together.

The cost is the failure message. EXPECT_EQ prints both values, while EXPECT_TRUE only reports that the expression was false. That is acceptable for these short cases. Where the case is otherwise hard to identify, such as the Patolis test, I keep the streamed lines[0] context.

The short-circuit has to guard the dereference. In the Patolis test, *expected must only be evaluated when found is set. An empty preview must still count as "no check".

I also want to tidy nearby clutter: a one-line if-body with braces, and includes and comments that no longer earn their place. The existing cases should pass unchanged.